The WebSocket endpoint server quietly uses the built-in card-reading pipeline whenever it gets no command handler. Because of that, the endpoint code depends on the reader pipeline, and a handler left out by mistake goes unnoticed. The server should require a handler, including the room it gives for replies, and refuse at construction one that cannot be used. Serve should also say clearly how it ended (stopped, never opened, or a failed wait on the sockets) instead of returning -1 or 0. Callers should not have to decode a bare int.

Today the WebSocketServer constructor takes a CommandHandler that defaults to nullptr and falls back to ExecuteCommand, which is why this file includes the read-card header. CommandHandler is becoming a struct that holds a std::function `execute` and a `reply_capacity`, and it has a Usable() check. A null-pointer comparison no longer fits that type, and the endpoint should not reach into the pipeline in any case. The host service will wire in the pipeline and its notifier itself. So I move the handler in, drop the read-card include, and throw std::invalid_argument with kUnusableHandler when Usable() is false. That mirrors what RequestQueue does, so a bad handler fails early rather than at the first request.

Serve currently returns -1 for two different failures: not open, and PollSockets failing. The second leaves connections open for another call, which the first does not. It returns 0 once stopped. An enum ServeEnd with kStopped, kNotOpen and kWaitFailed separates these. The error text is still set through SetErrorText on a wait failure. The stop path still drops all connections and closes the listener before returning kStopped.

Callers that compared Serve's result to 0 or -1 need updating. That probably includes the service's worker and console or test code. Anything that built the server with no argument now has to pass a handler explicitly. Tests should check three things. First, constructing with an empty function or a zero capacity throws invalid_argument. Second, Serve before opening returns kNotOpen. Third, StopListening makes Serve return kStopped.